When the Firebird server does not answer, the program waits forever: on connecting and on reading. There is also no way to get the production connection back after a server restart without restarting the program. Kavim.ini should let the site set both time limits under [DATABASE], with sensible defaults, and a lost production connection should be reopenable.

Right now DataModuleCreate reads only DIRETORIO from the [DATABASE] section before it opens conLocal. Nothing bounds how long the driver waits, so a server that is down or hung leaves the program stuck with no message. I plan to read TempoLimiteConexao and TempoLimiteLeitura as seconds. I trim each value and parse it with toInt. Anything missing, unparsable or negative falls back to the defaults declared beside Tsdm1, and 0 keeps its meaning of no limit. The limits go through kavim::firebird::setNetworkTimeouts on both conLocal and conUserControl before any open, so both connections behave the same. This keeps the driver details in the firebird layer.

For the server-restart case, reconnectProduction calls openFirebird again with conLocal's current databaseName. That reuses the existing open path instead of duplicating the user and password handling. I still need to check that openFirebird keeps the timeouts already set on the connection. Tests should cover the fallback for a bad or negative ini value, a value of 0 passing through, and a reconnect reaching the same database.